Several lines in the station link settings code run well past the width the project's formatter is meant to keep to. The ternaries choosing the at-end behaviour and the grace minutes, and the Insert into StationSetup with its parameter list, are hard to read and cause formatting churn whenever someone touches the file. Please bring this file, and the other station-related sources with the same problem, within the formatter's line length. Nothing about how settings are loaded, validated or saved may change.

LoadStationLinkSettings reads the port, address, at-end choice and grace minutes from a row. A port outside 1 to 65535 falls back to StationLinkSettings::DefaultPort. An at-end value other than Warn becomes Lock. A grace outside 1 to LongestGraceMinutes falls back to DefaultGraceMinutes. WriteStationLinkSettings deletes the StationSetup row, inserts a fresh one, and queues a ChangeNotifier::Channel notification for commit. The logic is fine. The problem is only that the at-end ternary, the grace assignment and the execute call each sit on lines longer than the configured width, and the at-end ternary aligns its second branch under a far column.

I'll rewrap these lines the way the formatter does. The at-end ternary's operators each get their own line, and the long grace assignment breaks after the equals sign. In the execute call, the SQL literal goes on a line of its own inside QStringLiteral, and the argument list is split across lines. I'd rather keep the Insert text as one literal than split it into concatenated pieces. That keeps the statement searchable. Splitting it is only worth doing where the formatter can't fit it any other way, as in the enrolment listing query. The same kind of rewrapping applies to the enrolment functions, the station service warnings and constructor, and the command-line option help strings.

The edge cases are all about not changing anything by accident. The SQL text must stay character for character the same. The parameter order must stay port, address, at-end, grace. The zero-port default, the trimming of the address and the std::clamp of grace to 1..LongestGraceMinutes must all remain. The existing settings round-trip tests should pass untouched. Beyond that, the useful check is that running the formatter over these files now produces no further changes.